The kind-case table covers too few graph kinds. Three common setups have no case that checks where the data actually lands: a line graph of revenue against sale date over one quarter, with joined markers; a trend bar of units over four weeks with labelled bars and a zero y origin; and a normal probability plot of wafer thickness with overlays 2 to 5 switched on and markers joined by lines. The trend bar's time x axis and the probability overlays also need to draw correctly. Each setup should get a case that probes its plotted points, so regressions in these kinds are caught.

Each entry in the cases table holds a query, a graph kind, a setup lambda that sets properties on the GoGraph, a probe lambda that turns the fetched rows into expected positions, and a trailing count. The existing entries leave kinds 11, 20 and 13 without a case. These three matter because each places points differently: plain x/y for the line graph, slot centres and half heights for bars, and ranked plotting positions for the probability plot.

For kind 11 the probe is simple: every non-missing row sits at its own x and y. For kind 20 a bar's middle lies at its x plus half_slot for GO_AXES_CATEGORY_X, at height (origin + y) / 2. Bars whose y equals the origin have no height, so I skip them along with missing rows. Setting GP_YORIGIN to "0" keeps the origin known. For kind 13 I sort the non-missing values and place the i-th of n at forward(g->xblock, ranked_cdf(i, n, 0)). The probe's rows are built from scratch, so every one of them counts. I want grkind.h in the includes, probably because that is where these rank and transform helpers are declared. Each probe samples through every with a step of 20, which keeps the checks cheap and still spreads them along the whole series.

Two drawing issues show up with these setups and need fixing alongside. In draw_labels, a horizontal axis in GO_AXES_CATEGORY_X mode is labelled as categories. The trend bar's x axis is time, though, so kind 20 has to be left out of that test and labelled by its divisions. In draw_dataset, the call gk_clip_selector(c, 1) before draw_prob_overlays goes away. The fit lines can leave the values' axis well before the paper ends, and they must still stay inside the plot. I need to check that draw_prob_overlays does its own clipping to the plot once that call is gone.

The tests pin down the marker and bar-centre positions for each kind. The WAFERS case also ties the markers to the plotting positions that the overlays share. Marker style and joins are set explicitly, so the probes find real markers and not just lines.